When the app runs in Simplified or Traditional Chinese, Qt's built-in texts stay in English. These include a text field's edit menu and the standard dialog buttons such as Cancel, so they clash with the rest of the interface. They should follow the interface language the app picks at launch, and go back to English when that language is not Chinese.

At launch, didFinishLaunchingWithOptions works out the interface language from kit::Locale::preferredLanguages() through interfaceLanguageFor. It writes that language to the "configurationLanguage" default and synchronizes. Nothing tells Qt about the language, so Qt's own catalog is never loaded and its menus and buttons stay English. I'll keep the computed language in a local, store it as before, and then pass the same value to kit::Application::shared().setPlatformLocalization. The kit owns the QTranslator, maps "zh-Hans" and "zh-Hant" to Qt's region-named catalogs, and replaces any earlier one. Putting this in the kit keeps the app delegate free of Qt file paths.

There are two edge cases. If the Qt translations are not installed, the load fails and the texts stay English, which the kit logs. A later launch in English must remove a catalog loaded before. The test launches with zh-Hans-CN, zh-Hant-TW and then en-US. It checks the Copy item in the text edit's context menu and the Cancel button's text.